The command-line tool can only create normal Books, which hold all their data inside the one Book file. Users need to create large-file Books from the command line, in either the large or the very-large layout. They also need a way to reclaim the space that replaced and deleted items leave in such a Book's data files. The usage text should describe both.

Today this file's usage text lists `new BOOK` with no options. The kCommands table maps command names to handlers, and it has no entry for compacting. The store now understands large-file Books: selector 0 can point into per-kind data files, or into one data file per Directory. The CLI should expose this. `cmdNew` gains a route into `cmdNewLarge` for a non-normal `--mode`, and the header declares `cmdNewLarge` and `cmdCompact` for large_commands.cpp.

In this file I only need two things. One is a `{"compact", qz::cli::cmdCompact}` entry in the dispatch table, next to `new`. The other is usage text that explains the modes and where the data lives: BOOKqz/ with five files for large mode, and supqzBOOK/ for very-large mode, which asks before replacing. The text should also say that compact drops the space left by replaced and deleted items, and that `--all` compacts whatever the unused space is. A test should check that `compact` dispatches and that the usage text lists it.